Exporting a report to Excel can report success even when the disk fills up during the write. The finished workbook is then renamed over the user's older file, which leaves a truncated or corrupt .xlsx in its place and no error message. The xlsx export should fail with a clear reason ("文件没有写完整") whenever the workbook did not reach the disk whole, wherever the disk fills: at the first byte, in the middle or at the last byte. The older file must stay as it was, and no temporary file may be left beside it.

Today TXlsxBook::Open builds the workbook under a temporary name beside the target. Commit closes the libxlsxwriter book and only checks the value that close returns. If it is not LXW_NO_ERROR, Commit records lxw_strerror, discards the temporary file and fails. Otherwise the temporary file is renamed over the target with ReplaceFile. The whole guarantee therefore rests on that return code, and the writer does not report everything that can go wrong.

There are two gaps. First, the writer closes its output without checking how the last buffer's flush went, so a disk that fills right at the end goes unnoticed. Second, each part (sheet XML, styles and so on) is assembled in its own temporary file and copied into the archive without checking how writing that part went. A part cut short on a full disk still ends up inside an archive that looks whole, with valid checksums for the truncated bytes. I can't fix the library from here, so I verify the result after close and before the rename.

The cheap check covers the tail of the file. No archive comment is written, so a complete zip ends with the 22-byte end-of-central-directory record, and its signature must sit exactly at size minus 22. On Unix I also fsync the file before accepting it, because a successful write can still fail later when the data reaches the disk. Without the fsync, the signature check could pass on bytes that never land.

The deeper check covers the parts. I open the archive with libzip using ZIP_CHECKCONS and read every entry to the end, so a bad CRC or read error shows up as a -1 from zip_fread. For each XML entry I keep the first and last 512 bytes. I find the root element by skipping declarations and comments (tags starting with ? or !), and I require the trimmed tail to end with the root's closing tag. An empty self-closing root, ending in /> with at most two tags in the tail, also passes. Entries with no tag in the head, such as pictures, rely on their checksum alone. Reading every part back costs time on large workbooks, so I make this check a choice passed through the options and stored as FCheckParts at Open, rather than forcing it on every caller. The callers that export reports probably want it on, and that still needs a look. Either failure discards the temporary file and sets FErrorText to "文件没有写完整", so the target is never touched.

Some edge cases need care. A file shorter than 22 bytes, or one that cannot be opened or seeked, counts as not whole. An archive libzip refuses to open fails with the same reason. The head buffer is capped with std::min, so a large first chunk does not grow it past 512 bytes. A part whose root tag lies beyond the first 512 bytes would be skipped as non-XML, but the parts libxlsxwriter writes start with a short declaration, so that should not happen in practice. The includes need algorithm, unistd.h under Q_OS_UNIX, and zip.h, and the build has to link libzip.

The tests should simulate a full disk with a file size limit (TFileSizeLimit), which holds even for root. For .xlsx alongside the other formats, failing at the first byte, the middle and the last byte of the smallest file, the export must fail, the older file must keep its exact content, and the directory must contain nothing else. The command-line path should end with the write-failure exit code and print no success line.